Each run appends a line to the run log by reading the whole log, building a new one and replacing the file. Two runs at once can lose one another's lines, and on Windows the log is only touched after a separate check on its name. Runs should append their line intact, even when they run concurrently, and the log should stay within its bound.

On Windows, `OwnershipOf` opens nothing. It checks the path's attributes through `ExtendedPath`. A missing file or path is `Missing`. Any other failure, or a reparse point, directory or device, is `Other`. Otherwise it reads the owner with `GetNamedSecurityInfoW`: no owner (FAT) or `OwnerIsRunner` means `Own`. The run log used this verdict to decide whether to read the file with `ReadRegularFile` and rewrite it with `ReplaceFileContents`. That is a check on a name followed by a whole-file replace, so concurrent runs race and the newest replace wins. The run log instead opens the log once, takes its lock, and appends its line in one write. If the log is then over `kRunLogBound`, it cuts the log back in place to the newest whole lines. With that, `OwnershipOf` has no reason to stay here. I drop it along with `aclapi.h`, `long_path.h` and `owners.h`. I still need to check for other callers, its declaration, and whether `OwnerIsRunner` is now unused.

There are edge cases. A log not ending in a newline has the new line start on a line of its own. A log that cannot be read keeps every line. When no whole line fits the bound, the cut-back leaves it empty. Tests should pin down the cut-back cases, plus hard-linked, write-only, FIFO and read-failure logs. The POSIX call table also needs `flock` and `fcntl`.